When the batch grader scores an answer with fixed scoring boxes, every check of whether a group is ordered searches the order-keys text again. This repeats for every alternative, across thousands of students. The ordered decision for each question and group should be settled once per run. Scores must stay exactly the same, so that large sheets grade faster.

Right now FixedScoringBoxes::IsOrdered calls HoldsOrderKey on order_keys_text_ every time. The boxes are fixed for the whole run, so the answer never changes, yet scoring asks the question again for each alternative of each answer. I want a second constructor that also takes the CompiledRules. It walks every question and each of its groups, asks HoldsOrderKey once, and stores the results in a flat ordered_ vector. A first_group_ offset vector marks where each question starts and carries one trailing entry, so question q owns the slice from first_group_[q-1] up to first_group_[q]. A flat table with offsets avoids allocating a vector per question.

IsOrdered reads from the table when the question is between 1 and the count and the group falls inside that question's slice. Anything else still falls back to HoldsOrderKey, so the original two-argument constructor keeps working with an empty table, and out-of-range calls behave as before. Callers have to pass the rules to get the speedup. A test should check that the cached result matches HoldsOrderKey for in-range, zero, and past-end groups and questions. A compiled-path benchmark, run with ordered and unordered keys, should measure the gain.